When the session ends, whether from the system's end signal or the desktop's quit, the book viewer should close the way its window's close does. The hub of the book shown should hear that the book ended, and the viewer should then end instead of waiting hidden or leaving the hub uninformed. The one exception is an author who keeps his edits, which keeps the program running.

Today all of F_Livro's close logic lives in closeEvent. If a preview is open, it closes the preview and ignores the event. In authoring mode it asks core_.saiDaMontagem and ends the core. When hooked, it ignores the close and calls Operacao_Click(1), so the hub hears the end and the viewer stays hidden for the next book. Nothing outside a Qt close event can run that path, and at the session's end that hooked branch would leave the viewer alive.

I'll move the body into a bool fecha(bool fimDaSessao = false) and have closeEvent accept or ignore based on its result. With the flag set, the preview closing no longer stops the close. In the hooked case, the hub is told only while the window is visible, which probably avoids a second notice when the viewer is already waiting hidden. A refused saiDaMontagem still returns false, so kept edits keep the program. The books Program then calls fecha(true) and unhooks on success. Tests should pin down that a hooked, visible book sends its end once and the viewer ends, that a hidden waiting viewer sends nothing, and that a cancelled authoring exit keeps the window.